The address bar's folder chooser builds its list of drives and folder roots with its own helper, separate from the roots module in the project. Two implementations of "which roots to offer, and which root holds this folder" can drift apart. The address bar should use the single roots module and show each root's caption while still opening its path. Removable sticks under /run/media and network shares must still be offered, and a relative folder must belong to no root. The address bar tests should cover only the address bar.

The address bar test file includes TaloFolderRoots.h and tests three helpers alongside the layout test. TaloPublic::ParseMountPoints turns a mount table into mount points: it decodes the "\040" escape, drops pseudo file systems like sysfs, proc, tmpfs and overlay, and keeps /media, /run/media and NFS mounts. TaloPublic::RootHolding picks the longest root holding a folder and returns "" for a relative path. TaloPublic::FolderRoots must include "/". Once TFormAddrBar takes its roots from TaloRoots::RootFolders and finds the current one with TaloRoots::RootIndexOf, nothing in the address bar needs these helpers. Their tests would then only keep an unused module alive, so I am dropping them and the include from this file.

I don't want to lose what those tests pinned, so it moves to the TaloRoots tests. The mount list there gains a vfat stick under /run/media/li/stick and an nfs4 share at /mnt/share. A relative folder must give -1 from RootIndexOf, since -1 now plays the part the old empty string did. The file-system root check already has its own TaloRoots test. The "\040" decoding and the overlay exclusion still need a look in TaloRoots; I should not assume they carry over. I am not repointing the old tests at TaloRoots inside the address bar file, because root logic belongs with its own tests.

In the address bar, roots_ becomes a list of TRoot. The combo box shows Caption, while OpenFolder, DriveComboBox1Change and the initial open use Path. SetPath and OpenFolder must treat an index of -1 as "no root": the combo selection is left alone and an empty root string is used. The layout test stays as it is.